Several edit dialogs (concentrated load, uniform load, simple and positioned supports) each wire their editable combo boxes to a change handler with the same two connections: one for picking an item from the list and one for typing in the edit field. Copying that pair by hand is easy to get wrong, for example by dropping one of the two paths. I want every dialog to react the same way whenever the user changes such a box, by either route.

Right now TformLoadConcentratedEdit connects cboCd's QComboBox::activated and its lineEdit()'s QLineEdit::textEdited separately, and each goes through vex_bcb::guarded_slot to call cboCdChange(). The uniform-load dialog does the same for cboCd, and the two support dialogs do it for editBearing, with the two connects written in the opposite order. These are the user-driven signals. activated fires on a pick from the list and textEdited fires only on typing, so setting text from code does not re-enter the handler. That behaviour has to stay exactly as it is.

I'm putting a shared helper next to the other widget factories, make_button and make_row. It takes the box and a std::function handler, makes both connections with the box as the context object, and wraps each one in guarded_slot. Then each dialog needs one line. I'm using a free function rather than a member of the dialog base class because the support dialogs and the load dialogs don't all derive from the same base. The helper calls lineEdit(), so it only makes sense for editable boxes. That holds for make_bearing_box, and make_cd_box probably sets them up editable too, but I still need to check that. A test should confirm that picking an item and typing each call the handler exactly once, and that setEditText from code does not call it.